When a camera is moved to a new id, any failure to delete the old row is ignored. The insert that follows then fails on the MAC address, so the caller sees a MAC clash even when the delete failed for some unrelated reason, such as a trigger refusing it. Only the expected refusal, caused by samples that still refer to the old row, should lead to the insert's error. Any other delete failure should be reported as it is, with the old row left in place, so that the real cause shows.

Right now MoveCamera casts the result of the DELETE to void. It relies on the insert of kInsertAnnounced failing on the MAC address whenever the old row survives. That works for the one case the comment describes: a foreign-key refusal because samples or recording periods still point at the old camera. Any other failure is also swallowed, for example a BEFORE DELETE trigger that raises ABORT. The old row then still holds the MAC, so the insert fails, and the caller gets that error instead of the real reason. I'll keep the result of the delete and return its error unless it is ErrorKind::kForeignKeyViolation. Checking for the foreign-key kind keeps the existing path, where the insert's MAC error is the intended report. Treating every delete failure as fatal would change what the tested "keeps the old row when the move fails" cases report, so I won't do that.

The store test should pin this down. I'll add a camera, put a trigger on cameras that aborts deletes of that id with a message, and attempt the move. The test then expects KindOf to read "other: constraint failed: the camera is locked (1811)" and expects the cameras table to still hold only the original id and MAC. The move runs inside db.Transaction, so returning the error should probably roll back cleanly. The code comment in MoveCamera should say that any other failure is the answer itself.

While I'm in the test file, two comments describe stored rows in their own zone by history ("written earlier", "before times were written in UTC"). I'll reword them to describe those rows only by the zone their text carries.